Python's cache manager reads, such as `get` on `ZOLKCacheManager`, are slower than they need to be for plain ASCII strings. Each call pays for string conversion work in both directions that plain text does not need. Such reads are the common case. They should cost close to nothing beyond the lookup itself, and non-ASCII text must still behave as it does today.

Today `load_str` always goes through `PyUnicode_AsUTF8AndSize`, which builds or consults the str's UTF-8 cache. For a compact ASCII str this is wasted work, because its character data already is its UTF-8. On the way out, `cast_str` decodes the text as UTF-8 even when the cache manager knows it stored plain ASCII. I want `load_str` to be inline in the header. It checks `PyUnicode_Check` and `PyUnicode_IS_COMPACT_ASCII`, and in that case returns a view over `PyUnicode_DATA` with `PyUnicode_GET_LENGTH`. Anything else falls to the old body, renamed `load_str_utf8`, which keeps the mismatch result for non-str objects.

I am also adding `cast_ascii_str`. It calls `PyUnicode_New` with a maximum character of 127 and memcpys the bytes in. The caller must guarantee the text is ASCII, because nothing checks it. Its only caller will be the cache `get`, and only when the backend reports the value was stored as the plain ASCII form. `PyUnicode_New` can fail, so the function returns null for the caller to steal as an error. Tests should cover ASCII, non-ASCII and empty keys and values, a non-str argument (still a mismatch), and a get that returns None on a miss.